Pressing Escape in the setup wizard's exit confirmation dialog does nothing today, and Enter has no default button. The readme window likewise ignores Escape. Escape should close both windows, with the exit dialog treating it as Resume and Enter pressing Resume. Keyboard users expect this.

ConfirmExitSetup calls form.ShowModal() with no argument, and its comment notes that the close box gives 0, which counts as Resume. Escape never reaches a close path, though, and TExitSetupForm::Message only handles WM_CTLCOLORSTATIC, so the dialog reports no default button for Enter. ShowReadmeWindow also uses a plain ShowModal(), and TReadmeForm has no Command override. The likely cause is that the modal loop does not run dialog-style key handling unless asked to. I plan to pass true to ShowModal in both places. That flag probably turns on dialog navigation, which delivers Escape as IDCANCEL. I still need to check that the exit form maps IDCANCEL to a result other than IDOK, since only IDOK means exit. For Enter, I will answer DM_GETDEFID with ExitSetupResume. That keeps the safe choice as the default instead of Exit.

The readme form then needs a Command override that calls Close() on IDCANCEL, because it has no cancel button to handle that command for it. The test belongs in the resume test. It opens the exit dialog again, posts WM_KEYDOWN with VK_ESCAPE to the Resume button, and waits for the dialog to disappear. It then checks that the wizard is still on "Setup Type", and that an explicit Exit afterwards still ends with kExitDone.